The desk is run from the keyboard. Typing a letter into the log list starts that letter's command, but the letters stop working in some cases. One is opening a menu with Alt and closing it with Escape. Another is running a command, including one whose dialog is then closed. A third is switching away to another window and back. The keys should always come back to the log list. Also, the main window restored from saved settings, or a dialog as it opens, can sit partly off the current screen when the screen has changed. It should always be brought inside the screen.

Today the log window takes the typed letters through the event filter on `log_`, and `Handle_Key` maps them to commands. Nothing puts the focus back on `log_` once something else has it. After Alt+C opens a menu and Escape closes it, the menu bar keeps the keys, so the next letter goes nowhere. Run_Command re-evaluates the items and updates the status bar but never hands the keys back. A dialog that closes can leave the focus elsewhere. If another window was active and the main window is activated again, whatever widget of it last had the focus keeps it, even the menu bar. I want one place, Keys_To_Log, that sets the focus on the log. Run_Command calls it at its end. An override of event() calls it on WindowActivate. Each menu's aboutToHide calls it through a zero-delay QTimer. The timer is needed because the menu bar takes the focus after the menu hides. Keys_To_Log must do nothing while activePopupWidget() is set. Otherwise moving left or right from one menu to the next would pull the focus out of the menus. While a modal dialog is up, the main window isn't active. Its WindowActivate when the dialog closes brings the keys back, so I don't need to catch each dialog's close.

For the screen fit I rely on a Fit_Into_Screen helper from ScreenFit.h. The window's frame is only known once the window shows. So I install the form's event filter on qApp and catch QEvent::Show for top-level widgets that are the form itself or a QDialog. Hooking every dialog's constructor would be the other route, but there are many of them, and an application-wide filter catches them all. I limit the check to QDialog and the main window so menus, tooltips and other popups are left alone. Restore_Window_State also fits right after setGeometry from the stored Left, Top, Width and Height. A geometry saved on another screen can be off this one, and the fit comes before the maximized state is applied. The filter then does a cheap type check on every event in the application. That is acceptable, since the Show test comes first and nothing else changes for other objects.

The test should start on a built tournament with the form active. Alt+C should open the Matches menu, and Escape should leave no popup, with the focus on the log. K should then open "Check In or Out". After that dialog closes, P should open "Players". Last, the test gives the menu bar the focus, activates another window, then the form again, and checks that the focus widget is the log window.